File panels and alerts opened from the player list (Load, Save As, and error alerts) have no link to the window that asked for them. They appear unowned, so they may not stay in front of or attached to that window. They should open tied to the window that requested them.

Right now PlayerListViewController::loadClicked and saveAsClicked call files_->runModal(request), and alert calls alerts_->runModal(shown). Only the request or alert is passed, so the panel service has no idea which window to attach the dialog to. The fix is to make runModal take an owner as its first argument and have each caller pass itself. I'm choosing an explicit argument over having the service guess the active window, because a guess fails when focus has already moved. Since the controller is itself a widget, `this` is the natural owner.

The signature changes for FilePanel and the alert service, so every caller has to be updated together. That covers WirelessListViewController, PlayerViewController, NotebookViewController, ChatMacroViewController and DragDropImageView. AppDelegate has no widget of its own, so it passes menuBar_.window(). A test should check that the parent each dialog receives is the calling controller. It should also confirm that a cancelled panel still returns early.